The OpenedFile class in the file layer still hands out its raw system descriptor through a public accessor. Nothing should need it, and kHeldSize has no comment saying what the held bytes are for. The class should keep its descriptor private and document why it holds a start-of-file buffer, so readers understand the buffer's role.

OpenedFile owns fd_ and exposes it through Descriptor(), which is described as being for the other file routines of this layer. Code inside the class, such as HeldFrom, uses fd_ directly together with ReadFully. I believe the other routines now go through the class's own members, so the accessor only leaves a way to use the descriptor outside the object's control. Before dropping it, I still need to search the project for remaining Descriptor() callers and move any I find onto the class's members. Keeping it "just in case" would invite new callers. I also want kHeldSize explained: the first 65536 bytes are read once and kept, because the header, the start window and the first bytes the text readers take all fall inside them.

The change leaves behavior alone, so the test is mainly that everything compiles without the accessor. It should also pin down that HeldFrom still returns the held bytes from the given offset and an empty span past the held part.